When `build` runs with `--graft-points` and reads its PATH arguments from a `--path-list` file, a malformed graft entry gives an error that names only the graft point. It does not say which file or line the entry came from. In a long list the bad entry is hard to find. The error for a path read from a list should name the list and the line number first, for example "--path-list list line 3: graft point ../bad=src: …". Errors for paths given directly on the command line should stay as they are.

Right now `read_path_list` appends each non-blank line to `options.paths` and keeps no record of where it came from. Later, `parse_build_options` runs `parse_graft` on every path and returns its error unchanged. By that point a path from the list cannot be told apart from one typed on the command line, and its line number is gone. `read_path_list` already builds "--path-list FILE line N: …" prefixes for its own errors, such as NUL bytes, so graft errors should use the same wording.

I plan to keep a parallel vector `origins` that is sized to the command-line paths before the list is read, so those entries are empty strings. `read_path_list` will resize it to match `paths` on each push and set the prefix for that line. Because the count is taken when the path is pushed, skipped blank lines still count toward the line number. The graft loop then needs an index instead of a range-for, so it can look up `origins[i]`. I also guard the index in case the vectors ever differ in length. I could have stored the origin inside some per-path struct instead, but that would reshape `options.paths`, and every other user of it would need a look. A side vector keeps the change local.

A test should give a list with a good entry, a blank line and then `../bad=src`. It should expect exit 2 and the message naming line 3, which checks that blank lines are counted and that the prefix comes before the graft error.